The log page tests address document cells by bare numbers, such as header entry 47, display row 9 column 1, or sample column 2. Nobody can read them without the file layout open, and a wrong index fails quietly. They should read by meaning.

Two drawing faults need fixing and pinning in tests. First, a sample whose bottom depth is not a number ("?", "－", a blank, "x1") should be plotted at its top depth, while a bottom with leading full-width blanks should still count as a number. Second, the stacked "シルト" in the grain-size heading should be set small enough to fit between its rules.

The log-page tests fill a `Document` and draw a page. Every cell they touch is written as a raw index. `HeaderTable(38)` is the title, 47 the compact-header flag, 48 the underline flag, and 61 to 69 the page-label settings. `DisplayItemTable(r, 1)` is the shown flag, column 2 the width and column 3 the grid width. In `SampleTable`, column 1 is the top and column 2 the bottom. `showAllColumns` and `hideOptionalColumns` loop over display rows by number, and the column-edge test hides row 2 and sets row 9 to "2". A reader has to hold the file layout in their head to know that row 9 is the second graph or that 13 and 24 are elevation and hole angle.

The project needs one shared set of named positions that every test can include, rather than private constants in each test file. So I add an include of a positions header and replace the indices with names: header entries for title, compact header, underline, company, survey and project names, elevation, hole angle and the page-label fields; display columns Shown, Width and GridWidth; and display rows Notes, DrillDate and a `graph(n)` helper, so `graph(2)` reads as "second graph" instead of 9. The loops in the two column helpers stay numeric because they sweep ranges of rows. The loop bounds and the widths array do not change. The log-file, tables and view-controller tests get the same treatment. New assertions in those files that deliberately probe raw slots, like `HeaderTable(38)` in the new-document title test, can keep their numbers.

The first behavioural point is `computeSampleMidDepths`. Today's test only covers an empty bottom and a non-numeric top ("x" ends the list). I want a bottom that is present but not a number to count as no bottom, so the point sits at the top depth. I'll try "?", a full-width dash, an ASCII blank, a full-width blank and "x1", which ends like a number-ish token but isn't one. The expected vector stays {1.5, 3.0, 5.25} for each. Then the bottom "　4.00", with a leading full-width blank, must parse as 4.00 and move the second midpoint to 3.5. That makes leading blank handling, including the two-byte ideographic space, part of the contract. I clear the cell afterwards so the later elevation and angle cases start from the same document.

The second point is the grain-size heading. The stacked "シルト" does not fit between its rules at the item size, so the drawing code should select a smaller font for it and then go back to the item font. The font-height test then records two more font changes after the first item: 66, 57, 66, followed by the legend and the rest as before. I'll expand the comment to explain the new entries, since otherwise 57 is an unexplained number in a list that reads like a size-per-role table.

Elsewhere, the drawing code needs the fit logic for that heading, and the sample-depth parsing needs to reject non-numbers and tolerate full-width leading blanks. That parsing probably shares a helper with the row counters, which also accept " 1.00", and that needs a look so the two stay consistent. The positions header must define every name used here with values equal to the old indices. If any name is off by one, a test that used to pass will silently test a different cell, so a mechanical check of each replaced index is worth doing.

The tests should pin three things. The rename must leave every existing expectation unchanged. The midpoints must be correct for the non-numeric and full-width-blank bottoms. The exact sequence of font heights, including the smaller stacked heading, must hold, and the device's own font must still be restored at the end.